Teachers today have to type every student into a class one at a time with the add button. They usually already have the class list in a spreadsheet or school export. The students tab should let them bring in a whole list at once, either from a file or pasted from the clipboard. Entering a full class by hand is slow and error-prone.

The header of StudentsTab::Content currently holds a single add button. It opens addStudent for owner_.classId_ and is packed at the end of the header. I want two more header buttons next to it. One opens a file and runs importStudentsFromFile, which comes from features/exchange/student_import_flow.h. The other reads the clipboard and runs importStudentsFromClipboard. Both take owner_, owner_.services_ and owner_.classId_, the same arguments as addStudent. The flows return an operation that I discard with (void). They carry their own preview and error reporting, so the tab only starts them. I use pack_end, so the last one packed sits furthest left. The file import gets an outline style with a document-open icon. Paste gets the ghost style, which marks it as secondary.

The labels need importStudents and pasteStudents in the localization X-list, plus each language's implementation. The screenshot harness should fill the clipboard with a tab-separated list. That list should include an empty row and a case-only duplicate, and the preview dialog should open for it. Tests for the flow itself should cover skipped rows (empty, incomplete, duplicate, already in the class) and an empty clipboard.